Several wait loops (serial read and write, the command/reply helpers, waiting on input across channels, memory-port reads) each compute "now plus timeout" and "time left" by hand. They don't agree: some clamp a negative timeout to zero and some don't, and some clamp the remaining time while others pass raw differences along. I want one consistent notion of a deadline on a given clock, with non-negative time left, so these loops behave the same at and past their limits and are easier to get right.

In this file, pollRead builds its deadline from realClock().nowUs() plus a timeout clamped at zero. On each pass it recomputes the time left and clamps it again, and on EAGAIN or EINTR it compares nowUs against the deadline. pollWriteAll builds its deadline from timeoutMs times 1000 with no clamp, then checks whether deadline minus now is at most zero. The sibling loops repeat the same arithmetic with small differences. waitForInput, for example, adds timeoutUs without any clamp.

I'll add a small Deadline class next to Clock. It holds the clock it was made on and an absolute time in microseconds, and it clamps a negative timeout at construction. It has passed(), which tests now against that time with >=. It has leftUs(), which never goes below zero, and atUs() for callers that sleep until the deadline. An inMs helper covers callers that count in milliseconds. Each caller then asks the deadline itself, so the clamping can't drift between copies. I'm not adding a free helper like "remaining(deadline, clock)", because that would still leave the clock and the deadline as two separate values every caller has to keep paired.

Behaviour should stay the same. In pollWriteAll, a negative timeoutMs used to give a negative left, and now it gives zero. Both meet the left <= 0 test, so the write still reports "write timed out" at that check. The >= comparison in passed() matches the checks it replaces. sendCmdGetRspst no longer needs its own max on the value passed to readSome. Deadline keeps a reference to the clock, which is fine for realClock() and for the channel clocks in these short loops. Tests should pin down that a zero or negative timeout returns promptly, and that on a virtual clock passed() turns true exactly at the deadline while leftUs() stays non-negative.